The sample server serves its web pages under "/static/" and the launch picture "/welcome.png" out of the API data directory. That ties the pages to the data. Someone who wants a different set of pages, or who keeps them in a folder checked in beside the sources, has to put them inside the data directory. I want the pages and the picture to come from a folder of their own, with a sensible default and a command-line option to choose it. I also want a request for a directory under "/static/" to serve that directory's index page.

Today the "/static/(.*)" handler builds its path as m_api.dataDir() / "static" / name. The fallback sample.html is read from that same subfolder, and "/welcome.png" is read straight from m_api.dataDir(). So everything the web host shows depends on the API data directory, and SampleApi is the only holder of a path. The cause is simply that there is no separate notion of a page folder.

I'll give SampleServer its own m_staticDir, set from a second constructor argument. Its default, defaultStaticDir(), mirrors defaultDataDir() and comes from a PMQ_SAMPLE_STATIC_DIR macro that falls back to "static", the same way the data dir falls back to "data". I could have kept deriving the folder from dataDir, but that keeps the coupling. Adding a path to SampleApi would mix page serving into the API object, which has nothing to do with pages. The page handler, the sample.html fallback and the welcome.png read all switch to m_staticDir. Elsewhere, main gains a "--static DIR" option and the usage line mentions it. The header comment and the constructor declaration are updated too. The build probably should define PMQ_SAMPLE_STATIC_DIR to the checked-in folder, which still needs a look.

For directories, when isSafePageName(name) holds and the path is a directory, I append "index.html" and go on to the usual regular-file check. If there is no index, the request falls through to the sample page as before. An empty name after "/static/" names the folder itself, so it picks up its index.html, provided isSafePageName accepts an empty name. Tests should check four things: a page and welcome.png are served from a custom static folder rather than the data folder, a subdirectory returns its index.html with "{host}" substituted, a missing page still gets sample.html, and a missing welcome.png gets 404.